Adding an imputation model should mean one row in the model table plus its own files. Today each row also points at a named variable counter in the run's method record and at named DETAILS object fields in the output record, so every new model means new fields there too. Replace these with values kept per method and reached by the method. Separately, a method specification such as `reg(y= )`, with an equal sign and no effect, must be refused with the "must name at least one effect" error for every model, by each of its keywords, under MONOTONE and FCS.

Each row of `kModels` now carries three member pointers: `pVariableCount` into `frame::RunMethods` (`nRegVars`, `nRegPmmVars`, and so on), and `pDetailsObject` and `pDetailsSecond` into `frame::RunOutput` (`rpxReg` through `rpxDiscrim`, plus `rpxPropensity2`). `count_methods` increments `m.*pModel->pVariableCount`, and `vupmost` checks `nRegVars` and `nRegPmmVars` by name. So a new model needs a new field in two record structs and a pointer to each in its row. That is the coupling I want to remove.

My plan is to index per-method values by the method itself. The grammar already lists the methods in `grammar::kMethodNames`, so the record header can compute a method's place there as a constexpr `method_index` and wrap an array of `kMethodCount` values in a small `PerMethod<T>` indexed by `grammar::Method`. `RunMethods` then keeps `nMethodVars` and `RunOutput` keeps `rpxDetails` and `rpxDetailsSecond`. The row's three pointer fields go away. `count_methods` indexes `nMethodVars[pModel->method]`. The "has a second DETAILS form" test switches from `pDetailsSecond` to `zDetailsSecondName`, which is already set only for PROPENSITY. I could keep member pointers and only merge the fields, but that still ties each row to record layout, and a map keyed by method would be heavier than a fixed array. Whatever writes and reads the DETAILS objects still needs checking so that it uses the new arrays.

The indexing only works if a method's place in the grammar list matches its row's place in the table, because code that walks the table and code that indexes by method must agree. I'll pin this in `EveryCodeFindsItsOwnRowAndOtherCodesNone`: for each row, `frame::method_index(model.method)` must equal the row's offset into `imputation_models().data()`. If a method is missing from the list, `method_index` returns `kMethodCount`, which would also fail that check and so is caught. The checks on `pDetailsObject` and on `pDetailsSecond` matching `zDetailsSecondName` have to come out of the keyword test along with the fields.

The parse side has its own copy of the table walk. `keyword_model` compares a node's 8-byte keyword against every row's `aKeyword`. I'll replace it with a shared `node_model` so that `is_method_node`, `keyword_method` and, probably, the end-of-statement check that refuses an empty effect list all recognise method sub-nodes from the table and not from a list of their own. If that check knew only some keywords, a specification like `propensity(y= )` could slip through, and nothing currently tests this for every row.

So I'll add `EveryRowRefusesAnEmptyEffectList`. It walks every row and every keyword and skips FCS for `bMonotoneOnly` rows. For each case it runs `proc vu` with `keyword(target= )`, where the target is `c` for class-response rows and `y` otherwise. Each case runs alone and again followed by a specification of the other kind (`reg(y)` or `discrim(c)`), so the refusal doesn't depend on position. The test expects a nonzero status, the message "A method specification with an equal sign must name at least one effect", and "ended with exit code 3000".

Both keyword tests need the program spelling of a keyword. The sub-node keeps only 8 blank-padded characters, so trimmed 8-character prefixes of REGRESSION, REGPREDMEANMATCH and PROPENSITY have to be widened back. I'll move that existing loop into a `program_keyword` helper so the two tests can't drift apart. Edge cases the loops cover are null keyword slots, which are skipped, and monotone-only rows, which get no FCS case.